The end-to-end tests that drive the program through tmux pause for fixed lengths of time: a guess before looking for a mode's notice, timeouts written inline for program start, and sleeps after keys. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait on what the screen actually shows, with startup waits set in one shared place.

In the test file for the screen edges, `abre` waits for "Sair" with an inline 30-second timeout and then sends two Enters straight away. The Alt-A test cycles the modes, and for each one it sleeps 400 ms before capturing to check whether a notice covers the months. That sleep is a guess. If the notice shows up later, the test misses it and the next Alt-A lands on the notice. The other journey tests follow the same pattern and are moving to shared helpers in programa_e2e.h: `e2e::kPartida` for the startup wait, `e2e::teclas` to send keys and give the program a chance to read them, and `e2e::telaParada` to return the capture once the screen holds still. I use those here too, so that this file is not left with its own timings.

For the notice check, I look at the screen once it stops changing. The notice is drawn along with the title, so a settled screen either has it or does not. I could poll for the notice with `waitFor`, but in modes that never show one that would just spin until it timed out. The Alt-A keys and the Enter that closes the notice can stay as plain `s.keys`, because each is followed by a `waitFor` on the screen. The `<chrono>` and `<thread>` includes are no longer needed. The test should still check that the title follows each mode and that closing a notice leaves that title in place.